The wizard window cannot drive the controller through one narrow entry point. The window has to call individual handlers by name. Lifecycle calls are not protected, so every caller has to wrap them itself, or an error escapes into the message loop. Owner-drawn lists have no way to ask how an item should be painted.

The install or uninstall run is handed the whole controller and the script. It reaches into wizard state and controller methods directly, so it is tied to the wizard.

I want the window to talk only to an interface that forwards all errors to the error page. I want the run to receive just the services, the data models and the user's choices it needs.

Today WizardController is a plain class. FormCreate, FormActivate, FormDestroy and FormClose are public but unguarded, and the tests show the cost: they wrap FormCreate and FormActivate in Guarded by hand. A control's event has no generic route. The window would have to know every handler, such as NextButtonClick or cxProgramYearSelect. installRun is a std::function taking WizardController& and the TExtIniFile, so the engine sets State().showErrorLink and calls ApplicationEventsException on the controller itself. The web-update kind index lives in WizardState next to page bookkeeping, even though it is really selection data.

My plan is to make the controller implement a sink interface the window can hold. The interface covers the lifecycle calls, FormClose, a generic OnEvent(control, event), a DrawItem(control, index) for owner-drawn items, and ReportError, which goes to ErrorJumpSafely. OnEvent looks the handler up in an event table and runs it under Guarded. I prefer a table over a large switch in the window because the window then stays ignorant of page logic. The public FormClose, FormActivate and FormCreate become guarded wrappers around private CloseForm, StartSilently and CreateForm. The unguarded bodies then stay callable internally without guarding twice.

For the run, I want the controller to own separate models: Selection, ServerDecisions, WebUpdate, InstallRecordEntries, FinishActions and a ViewProgress built on the view. MakeRunContext bundles these with the services and a RunChoices read from the controls. It also adds an error-jump callback that routes to ApplicationEventsException, and a predicate that says whether the error memo already holds text. The engine then never touches the controller. Moving webUpdateKindIndex into Selection means WithChosenYear reads it from there, and other readers probably need the same update. WizardView now derives from a ControlView, which probably needs a look at the recording test view and the Win32 window.

Edge cases need care. DrawItem must never fail painting. It catches everything and returns a blank item. Without a custom drawer it falls back to the item text, but only when the index lies between 0 and the end of the item list. webUpdateKind counts only when the stored index is not negative and equals the selected kind. uninstallKindIndex is filled only in uninstall mode. windowsVariant is true only when the OS combo's selection is index 0.

The tests should show four things. A silent run calls FormCreate directly with no outer Guarded, walks the whole page chain and runs once. A run that sets finish.showErrorLink and calls errorJump lands on ErrorFinish and does not run to its end. An exception thrown out of the run still ends on the error page, and a silent failure leaves the message in the error memo. WithChosenYear substitutes the year only when the selection's web-update index matches the chosen kind.